An axis measures its labels and title by first setting the right font on the shared chart canvas and then asking the canvas for text sizes. Every caller has to remember to set that font. The label step also depends on whatever font happens to be left on the canvas. This is fragile, because a forgotten or reordered font switch silently produces wrong sizes and wrong label spacing. Measuring should depend only on the font it is given, without changing the canvas's state.

Today `LabelsExtent` and `TitleExtent` call `FChart.SetCanvasFont` and then read `FontHeight` and `TextWidthOf` off the canvas. `WidestLine` and `SizeAcross` are non-const and measure with whatever font is current. `PaintAxis` and `DrawSeriesLabels` also set the labels font before measuring. `LabelStep` quietly relies on it too, and one comment even notes that it "leaves the labels' font on the canvas". I want measurement to take the font explicitly. The canvas's text metrics can size text in a given font, so `WidestLine` and `SizeAcross` become const and take a `TChartFont`. The callers then pass `*FLabelsFont` or the title font, and the `SetCanvasFont` calls used only for measuring go away. The line-splitting helpers move out to a shared text-lines header so they can be reused. I keep the outcome the same: the widest line along the axis, line height times line count across it, and an extra space width on value labels.

The step arithmetic itself, from the 1-2-5 sequence with Increment and the separation, moves into a free function fed by a small rule of increment plus separation. The axis's `StepForLabelCount` and `NextLabelStep` become thin wrappers, so the arithmetic can be tested without a canvas. `LabelStep` should now size the range-end labels in the labels font itself. Tests should check that these values don't change when a different font is left on the canvas beforehand. They should cover multi-line labels with carriage returns, the extent in both the along and across directions, and that the steps match the earlier 1-2-5 behaviour. Drawing code still needs to set the font for actual painting, and that needs checking.